The playback window tests are flaky on slow or heavily loaded machines. They wait only a short fixed time for the playback thread to update the time display, so a delayed tick makes a correct build fail. Waits should tolerate any realistic delay, so failures mean real bugs.

Right now wait_for_time_text polls StaticText1 up to 200 times with a 5 ms qWait between checks. That caps the wait at about one second of sleep. The playback thread's ticks reach the display through the event loop, so a busy CI machine can easily take longer, and the test fails even though the code is fine. I'll replace the loop with QTest::qWaitFor on the same condition and a 60000 ms bound. It returns as soon as the text matches, so fast runs stay fast. The large bound only matters when something is actually wrong. A longer hand-written loop would work too, but qWaitFor already serves events and returns the final predicate result, which is all this helper needs.

The same fixed-sleep pattern probably exists elsewhere. The TForm3 timer tests need the same treatment. One waits with qWaitFor while checking that nothing is released early. Another uses QThread::msleep where the timer must not get a chance to fire.